The drum voices run their noise through their own copy of a state-variable filter instead of the one the synth engine already has. I want a single filter implementation shared by both, so they can't drift apart. The rim should sound exactly as it does now.

The rim voice builds a bandpass around 2.2 times its tone frequency with noiseDamping, feeds it noise each sample through bandPass, and mixes the result at 1.5 times with a sine under a decay envelope. The filter comes from a drum-side StateVariableFilter.h, which duplicates the engine's trapezoidal SVF. The engine header is getting a scalar StateVariableFilter that takes its mode (low, band, high) at construction and steps with process(), built on the same integrator arithmetic as SvfBank. So the rim includes engine/StateVariableFilter.h, passes FilterMode::bandPass with its existing centre and damping, and calls process().

The membrane, shaker and clap voices need the same switch. The shaker also relies on dampingFromResonance, which the engine header will now supply. Once nothing includes the drum-side header, it can be deleted. The engine's bandpass output is scaled by k for unity gain at the centre. I still need to confirm that the old bandPass gave exactly the same numbers, or the rim's noise level will shift. The golden filter test should fingerprint each mode through the scalar filter, and a render of the drum voices should stay bit-identical.